The end screen's hold is counted in the web build's main loop, apart from the pacing code that keeps the game's clock, so the in-process tests cannot check that the end screen stays up END_SCREEN_HOLD ms of game time. The hold should run on the same clock as the frames: a hidden page or a stalled refresh must not eat into it, and the grid should restart cleanly afterwards.

Today the web loop keeps its own HoldLeft. PlayFrame sets it to END_SCREEN_HOLD when the end screen is drawn. Refresh subtracts whatever PaceRefresh returned as played time. When HoldLeft runs out, it calls FinishFrame and then PaceRestart itself. So the hold's bookkeeping sits outside the Pace object, and only an end-to-end browser run can exercise it. The pacing code is also changing how it counts play time. A stall now means a hidden page or a gap of at least LONGEST_REFRESH, which rises from 100 to 250. A stalled refresh counts as at most one refresh period, or FRAME_LENGTH if the period is unknown. Missed refreshes still count as play time. PaceRefresh stops returning the played time and stores it in pace.played instead.

I'm moving the hold into Pace, as holdLeft, with PaceHold to start it and PaceHoldEnds to wind it down. That keeps one clock deciding both when a frame is due and when the hold ends. PaceHoldEnds probably subtracts pace.played and restarts the grid itself, so the web loop no longer calls PaceRestart. The loop still checks whether the page is hidden first and returns early in that case. It still calls FinishFrame once the hold ends, so the next frame starts at once, as natively. In-process tests should pin down three things: the hold lasts END_SCREEN_HOLD of game time, stalls shorten it by at most one period, and keys wait meanwhile. The end-to-end test then only needs to see that the end screen appears and a new round follows within a frame-based bound.